The main menu and the car configuration screen each build their text and headline fonts with their own copy of the same setup, and the copies have drifted: the configuration screen creates its text font with a different flag. Both screens should get identical fonts from one shared setup.

In ModMenu::OnInitialize I create fontSmall and fontHeadline with FontCreate, passing true for both. I then set the retina-dependent letter spacing, and for languages 10 and 11 I add a Y offset. ModCarConfig::LoadStep75 repeats that block almost word for word. The one difference is that it passes false when creating textFont. That difference probably makes the showroom's text behave unlike the menu's, and keeping two copies invites more drift like it. The simplest fix is one static helper on MenuElements, declared in its header. It takes the canvas and both font handles by reference, and it applies the menu's settings, with true for both fonts.

In this file the call keeps the argument order of text font first, then headline. That order matches the old FontCreate order, so the main menu's fonts stay exactly as they were. The real change in behaviour is in ModCarConfig, where the text font now gets true. A showroom draw test should check that the technical-data rows start one text line apart, 38 pixels on retina, and that their values end at a common right edge.